The soak test applies a 32 MB resident-memory slack regardless of resource set. With the full set, resident memory climbs about 1 MB per round from driver picking, so the check fails even though our own operator-new memory stays flat. The full set should still report its resident growth but not fail on it unless the user explicitly asks with --slack-mb. The small set keeps its 32 MB check. After each run, both figures should be printed.

Right now `Options::slackMb` defaults to 32.0. The final check fails whenever `peakRss` exceeds `base.rssMb + o.slackMb`, skipping only under ASan, so the full set is held to the same budget as the small one. The header comment explains the cause: driver picking adds about 0.2 MB per round with the small set and about 1 MB with the full set. A hundred rounds of the small set fit in 32 MB; the full set does not. Raising the default would only hide the problem until someone runs more rounds. I'd rather default to "not given", a value of -1. That resolves to 32 for the small set and to no RSS check when `o.full` is set. An explicit `--slack-mb` always wins, including 0. That is why the test is `>= 0` and not a truthiness check.

Because the full set's RSS is no longer checked by default, I'll print the operator-new delta and the RSS delta after the warmup round on every run, so the growth stays visible. `peakNew - base.newBytes` should be a signed long long to match `%+lld`; that type needs a look. The operator-new check against `cxxSlackKb` is unchanged. A test should pin down four cases: the full set passes with large RSS growth, the small set still fails beyond 32 MB, an explicit `--slack-mb` applies to the full set, and `--slack-mb 0` is honoured. The header comment also needs to say the full set is unchecked by default.